The GTK credentials dialog looks cramped and out of proportion. The explanatory note at the top runs too wide for a dialog meant to be about 460 pixels across, and the password field sits tight against the button row. The dialog should look balanced and evenly spaced.

RunCredentialsDialog builds a content area with a note on top, which has a 6-pixel bottom margin, and then the username and password entries added through AddField, with the buttons below. The note's width in characters comes from kNoteWidthChars, which is 60. At GTK's default font, 60 characters probably asks for more room than kCredentialsDialogWidth (460) leaves, so the note pushes the dialog wider or wraps awkwardly. I will lower the width to 50 characters and keep the fixed dialog width unchanged, because the dialog width matches the old 270 dialog-unit layout.

The last entry has no margin, so the password field presses against the action area. I will give it the same 6-pixel bottom margin the note already uses, so the spacing is consistent. I do not want a margin on every field from AddField, because that would also spread apart the username and password rows. The desktop tests that drive the dialog should keep passing, since focus, Tab and Return handling do not change. Layout itself is probably best checked by eye.